The voucher window's header boxes (year, month, day, voucher number, attachments) each declare a field rule, but the code that reads them afterwards ignores it and converts the text loosely. A year typed as "2024.5" still loads a year. A day or number like "1.2" is silently cut to 1 when an apportionment is started. The apportionment also takes its year and month from the boxes rather than from the period the window has actually loaded. Values the boxes refuse should be refused everywhere they are read, with the box's own message, and never stored truncated.

Right now `CreateDrawnHeader` builds a local array of five `FieldKind`s and hands one to each header box through `SetField`. That array lives only inside the function. Everything that later reads a box goes through `text::TextToNumber` instead. `ReadYear` does this for the year box. `StartApportionment` does it for all four date and number boxes and then casts each result to `int`. So the rule a box declares and the rule its reader applies are not the same, and a fraction is cut rather than refused.

The fix is to make the declaration reusable. I'll pull the five kinds out into a small function indexed by box, and both `CreateDrawnHeader` and the readers will call it. That way the rule cannot drift between the place that sets it and the place that reads it. I could instead keep the array and copy the kinds at each read site, but that just repeats the drift I'm trying to remove. For the attachments box I'll use `VoucherAttachmentsField()` rather than the inline `WholeNumber("附件", 0, 9999)`. The save path's `CheckVoucherHeader` and the stamping of lines read attachments through that same field, so the box and the stored count agree. One indexing trap: `HeaderBox` counts from 1 while the field index counts from 0. So the year field goes with `HeaderBox(1)`, the day field with `HeaderBox(3)`, and the number field with `HeaderBox(4)`.

In `ReadYear`, a reading that is not ok sets `m_heldYear` to 0. It fails `m_year` with the field's error, or with "请填写时间" when the box is empty, says it with the error icon, and returns before `LoadYear`. Because `m_year` is then a failure, writes that check it stay refused with that message until a good year is read. Clearing `m_heldYear` also stops anything from quietly carrying on with a stale year.

In `StartApportionment`, I'll read the day and number boxes by their rules. If either is refused with text in it, I'll say the failure and return before `SetTextColour` runs, so a refused start leaves the debit and credit cells uncoloured. A blank day or number is not refused and goes into the request as 0, much as a blank converts today. The year and month in the request come from `m_heldYear` and `m_selectedMonth`, the period the window holds and the save writes, not from re-parsing the boxes. The request can then never name a period other than the one the voucher will be saved under.

The same loose reading appears in related code, and it changes together with this. The voucher print and query paths read their year and month boxes through field rules. The voucher header check refuses a bad attachments count instead of truncating it. The summary code reads its 汇 box and its year and month key by rule. Other readers of these header boxes in this window probably deserve a look too.

Tests should pin down the following. A year of "2024.5" is refused with the field's message and leaves writes refused. An empty year gives "请填写时间". An apportionment with day "1.2" or number "2.5" is refused, with the cells left uncoloured. Blank day and number boxes post as 0. The posted year and month equal the window's held period even when the boxes have been edited since it was loaded.